Two problems on the live video screen. First, in the narrow layout the console and sources panes sit inside a scroll area that paints them with the light window colour, so a pale block covers the dark page behind. The panes should be see-through so the page shows through in both layouts. Second, picking a destination from the live menu sheet (camera manager, radio, playlist, recordings or sound pads) leaves the menu sheet open behind the new screen. It should close as the user moves on, so coming back does not land on a stale menu.

Today `paneScroll` builds the scroll areas used for the wide and narrow pages. It turns off auto-fill on the viewport and sets a transparent stylesheet on the `QScrollArea` itself. That is not enough. When `_narrowPage->setWidget(narrowHolder)` runs, the scroll area switches auto-fill on for the holder widget, and it probably does the same for the widgets that `_arrange` moves into columns. Those widgets then paint the palette's window colour, which is light. So the cause is auto-fill on the widgets inside the viewport, not the scroll area's own background.

My fix is to turn auto-fill off on those widgets directly. For the holder, I do it right after `setWidget`, because doing it before would be undone. For `_console` and `_sources`, I do it every time `_arrange` re-parents them, since moving them between columns may reset it. Their existing `show()` calls go into the same small loop, with a comment saying why. With auto-fill handled on the actual widgets, the stylesheet on the scroll area does nothing useful. I drop it rather than let it clash with the palette. I also prefer this over styling everything transparent, because a broad stylesheet would cascade into child controls.

For the menu, `openMenu` passes the raw action callbacks to `SecondaryStackStandIn`, so nothing ever dismisses the sheet. I need a handle to the sheet, so `_openSheet` should return the `BottomSheet*` it gets from `openConsoleSheet`, and its declaration in the header changes to match. There is a catch: the callbacks are built before the sheet exists. So I create a shared `QPointer<BottomSheet>` first, wrap each navigation callback to dismiss the sheet through that pointer, and fill the pointer in after `_openSheet` returns. Using `QPointer` covers the case where the sheet is already destroyed when a callback fires, and then the dismiss is skipped. The wrapped action is run through `runScreenAction`, which I expect tolerates an empty callback; that needs a check.

The broadcast toggle is different. It stays unwrapped on purpose, because starting or stopping the broadcast keeps the user on this screen, and the menu can reasonably stay open. I dismiss before running the action, so the sheet is already closing when the new screen takes over. I should confirm that the existing close handler in `_openSheet`, which calls `setFocus` only when the screen is visible, behaves well when the screen is hidden by then.

Tests should check the following. Each of the five navigation entries dismisses the `liveMenuSheet` and still calls its action. The broadcast entry leaves the sheet open. Triggering an entry after the sheet is gone does not crash. On the visual side, the narrow holder, `_console` and `_sources` report `autoFillBackground()` as false after switching between the wide and narrow layouts in both directions.